Two end-to-end test suites each carry their own copy of the same desktop plumbing: starting openbox and waiting until it manages windows, stopping it, running xdotool, and reading a window's on-screen position from xwininfo. The copies have drifted. One does not notice openbox dying and keeps polling until its timeout, and the other trusts a leftover root-window property. I want the shared test desktop to provide these itself, so that both suites behave the same. Whatever the desktop starts should also end with it, and a window manager that fails should be reported quickly.

At present, DesktopSession starts Xvfb and PulseAudio and stops them in its destructor by calling terminate, waiting 3000 ms, killing, and then waiting 1000 ms more. The window manager is outside the session. TestDesktop and TestTooltip each keep their own m_windowManager QProcess and their own startWindowManager. The TestDesktop version sleeps 50 ms between checks through windowManagerRuns, so if openbox exits at once it still spins for the whole 10 second deadline. The TestTooltip version waits with waitForFinished(50), so it notices an exit, but it treats any "window id" in _NET_SUPPORTING_WM_CHECK as readiness. TestDesktop keeps its X server between program starts, so that property can survive from an earlier openbox and name a window that no longer exists. TestDesktop also has its own clientGeometry and xdotool, and TestTooltip has its own xdotool and an xwininfo parser in windowOrigin.

I am moving all of this into DesktopSession. The session owns m_windowManager, and startWindowManager combines the better half of each copy. It loops on waitForFinished(50), so a dead openbox ends the wait early. It takes the id from _NET_SUPPORTING_WM_CHECK and accepts it only when xprop -id on that window answers for _NET_WM_NAME, which rules out a stale id left behind by an earlier manager. Standard error is forwarded and standard output goes to the null device, as TestDesktop already does. This replaces TestTooltip's merged channels and its qWarning dump, so openbox's complaints now appear directly on the test's stderr. clientGeometry parses the absolute upper-left X and Y, Width and Height, and returns an empty QRect when any of them is missing. TestTooltip's windowOrigin then becomes the top-left of that rectangle when it is valid. xdotool becomes a thin session method.

Stopping a process is needed in three places: the destructor, stopWindowManager, and TestDesktop::cleanup for the program under test. So I am making it a free stopProcess, declared in the header. It returns at once for a process that is not running, then terminates, waits 3000 ms, kills, and waits 3000 ms again. TestDesktop's cleanup used to wait 5000 ms before killing, so that grace period becomes shorter. The destructor stops the window manager first, then pulse, then X, so openbox ends while its display is still there.

The header has to declare startWindowManager, stopWindowManager, clientGeometry, xdotool and stopProcess. windowManagerRuns now only reports whether the process is running. The static shows helper goes away. It is probably unused now, but I still need to search for callers before I remove it. In both test classes, the private helpers become one-line forwards to m_desktop, and their own m_windowManager members and hand-written cleanup loops go away.

For tests, both suites should still pass in their with-window-manager and without-window-manager variants. A second startWindowManager on TestDesktop's kept server should wait for the new openbox and not be fooled by the old check window. If openbox is missing or crashes, the start should fail well before the 10 second deadline. clientGeometry should agree with the positions that TestTooltip got before.